The measure-times (scan volume) field shows register 49 plus a bare 375, and nothing says why that number is there. Anyone reading the code, or adding the reverse conversion when the value is written back, has to guess what it means. The offset should be named and documented in one place.

In HoldingRegisterUpdate, once the firmware version reaches AdvancedSettingsVersion, lineEditMeasureTimes is filled with Reg(49) + 375. The device stores the scan volume minus a fixed offset, so adding 375 gives back the real value. Right now the only trace of that rule is an unexplained literal. I'll add a named constexpr int near the other file-level constants, such as MillimetreDistanceVersion. I'll give it a one-line comment saying the scan volume is stored less this offset, and use it in the display line. Displayed values stay exactly the same.

A name is better than an inline comment because any code that writes this field back has to subtract the same amount. A shared constant keeps the two directions from drifting apart. I still need to check whether such a write path exists elsewhere and still uses its own 375. A test should pin down that a raw register value of 0 shows as 375, and that a write-back, if there is one, maps the displayed value back to the raw value.